When a start finds work left over from an interrupted run, it silently forgets too much. An in-progress entry leaves the list even when its disk is simply not mounted, or when finishing the file failed. A pending deletion whose file was replaced meanwhile, or whose disk is away, is dropped without a word. A start that finds another start finishing leftovers waits for it with no limit and no sign. Entries should stay until proven finished or gone, the user should be told which files wait for a disk or were left because they changed, and waiting should be visible and bounded.

Today `FinishInterruptedWork` sweeps the pending deletions of earlier boots before it even opens the holding lock. It then tries the lock exclusively. If that works, `FinishLeftovers` runs, and either way the start ends in `HoldShared`. For each in-progress entry, `FinishLeftovers` stats the path and shreds the file when it is a regular file with the recorded identity and size. It then calls `RemoveInProgress` unconditionally. A file on an unplugged disk therefore looks exactly like a missing file, and the entry goes. A shred that fails now also loses its entry, so the next start never retries. Nothing about any of this reaches the user's report.

The root cause is that a stat failing cannot tell "gone" from "not reachable". The platform side is growing `LocateEntry`, which returns Recorded, Replaced, Gone or Unreachable. It only trusts a folder on the recorded device, and `StateEntry` now carries a `FileVersion` instead of loose id, size and mtime fields. I'll put that to use here rather than patch the stat check. Checking the inode alone stays wrong, because a deleted file frees its number. In-progress entries must be compared with `Compared::AllButWriteTimes`, since our own passes and the rename change the times but never size, birth time or generation. A small `LocateInProgress` wrapper keeps that choice in one place. `WaitsForRestart` now compares `entry.version.id` against a `FileIdentity` rather than a whole status.

The keep rule becomes explicit. An Unreachable entry stays and is noted as waiting for a disk. A Recorded entry with a random name, not already scheduled for this boot, gets shredded and then located again. If it is still Recorded or has become Unreachable, it stays for the next start. Gone and Replaced entries leave the list, since a replacement is not ours. If another instance holds the lock, the list may hold that instance's live job. In that case I must not touch it, and only name the Unreachable entries.

The sweep moves after the lock, so its findings can go into this job's report. It takes `ChangedEntries::Drop` here: a start reports a replaced file once and forgets it. The login helper presumably passes Keep so that a later start can do the reporting. Its `changed` and `waiting` paths go through a new `ShredJob::NoteLeftover` into `keptChanged` and `waitingForDisk`. `ShowJobReport` gains sections for both, plus a hint naming `StateFolder()` when anything waits. That needs new language strings: `kReportKeptChanged`, `kReportWaitingForDisk`, `kReportHowToStopWaiting`, `kWaitingForOtherStart` and `kGaveUpWaiting`.

For the wait, a start that fails `TryExclusive` tries `TryShared`. It goes on at once if that works or if the lock file isn't open. Otherwise it shows the progress window with the waiting caption and its maximum set to the limit in seconds. It then waits through a bounded `HoldSharedWithin` that pumps `DoEvents`. That lock method probably still needs writing or checking. On timeout it unloads the window, shows a critical message box and ends with status 1, having touched nothing. The limit comes from an environment variable holding whole seconds. Only a full parse with `from_chars` of a non-negative integer counts, so empty text, trailing junk, overflow and negatives all fall back to 30 seconds. Zero is allowed and is handy for tests.

Tests should pin down several things. An in-progress entry on an unmounted loop disk survives a start and appears under waiting for disk. A failed shred keeps its entry. A replaced pending deletion is kept by the helper with Keep and reported then dropped by a start. A second start gives up with status 1 when the wait variable is 0 and another process holds the lock exclusively. Invalid values of the variable fall back to the default.